Tracing a ray through the sound-speed grid re-derives the enclosing cell from the raw axis arrays at every step. Each interpolation and each step-length reduction re-reads the cell bounds and recomputes where the cell's nodes sit in the node array, even though a ray spends many consecutive steps inside one cell. This makes the marcher's inner loop slower than it needs to be. I want the sound-speed lookups and step shortening along a ray to avoid that repeated work while a ray stays in one cell. Every interpolated value and every shortened step must stay bit-for-bit identical to today's.

Today interpolate_all_with_cursor calls update_cursor_and_weights for every point. That moves the SSPCursor, reads the axis spans to get the fractions, and then computes the cell's first node from cell_base and the strides. The eight-corner sum uses three four-lane vectors over fields 0-3, 4-7 and 6-9. reduce_step_to_ssp_interfaces likewise goes back to f.x, f.y and f.z through the cursor indices to find the plane ahead on each axis. A ray takes many steps per cell, so nearly all of this rereading finds the same numbers again.

The grid axis header now has a HeldCell, which caches lo, hi and width for one axis, with holds, walk_held_cell, held_cell_fraction and held_plane_ahead on top of it. I will build an SSPCell from three of those plus the cached node pointer and the strides sy and sx. On an update, if all three axes still hold the point, nothing moves. Otherwise each axis walks and the node pointer is located again. The bathymetry side gets the same treatment in parallel, so the marcher can carry both held cells. Its BTYCell is presumably in the bathymetry header, and I should look at that.

I don't want a second copy of the vector sum, and a copy could drift away from the scalar order. So I will split the eight-corner accumulation into detail::interpolate_cell, which takes a node pointer, the two strides and the CornerWeights. interpolate_all_with_cursor and the new held-cell path both call it. Each lane still does acc = acc + w * q from zero in corner order, so c matches interpolate_c_with_cursor exactly. The Lanes4 type and load_lanes move to a shared lanes header, probably because the bathymetry code wants them too. That makes the local definitions and the <cstring> include here redundant.

Bit-identity is the real constraint. held_cell_fraction uses the same (p - lo) / width quotient and the same clamp to [0, 1] as cell_fraction. I still need to confirm that update_cursor_and_weights forms its weights as 1 - t and t in the same way, because SSPWeights is built that way in the held path. holds copies walk_cell's first test, so a held cell is kept exactly when walk_cell would keep it.

A single-node axis holds NaN bounds. Both comparisons in holds are then false, so the point is always held, and the fraction comes out 0. In the step reduction, the plane ahead on such an axis is probably NaN, which makes s NaN and fails both the s > kTiny and s < ds tests, so the step is not shortened. I have to check that this matches what shorten does today for a single-node axis, and that held_plane_ahead for da < 0 returns the cell's own lower bound as the comment says.

The marcher and reduce_step_to_boundaries have to switch to the held cells: hold them at the source, update them per step, and convert back with ssp_cursor_of wherever a plain cursor is still expected. Tests should compare the held path against the cursor path on random points across many cells. They should include points exactly on grid planes, points outside the grid on either side, and grids with single-node axes. The ten sample fields, the shortened step lengths and the final cursor indices must all be equal bitwise. A whole-ray trace should also come out unchanged.